The client's cookie store should keep a cookie that a TLS server marked Secure from being changed by answers that arrive over plain HTTP. Anyone on the path can forge such an answer. Today nothing checks this, and a plain answer may replace or blank the value. Wanted: a plain answer setting a cookie of the same name, or setting it to an empty value, leaves the TLS-set cookie as it was. Changes to other cookies from that answer still take effect.

The test sites serve `/cookie` over TLS with `secret=1; Secure` and `open=2`. The existing test `SecureCookiesTravelOnlyInsideTls` checks two things: a plain request sends only `open=2`, and a TLS request sends both cookies. Nothing covers the reverse direction, where a plain answer writes a cookie whose name matches a Secure one. The cookie store probably matches cookies by name and replaces them whatever scheme the answer came over. I still need to look at where Set-Cookie is applied and make it check the scheme of the answer against the Secure flag of the stored entry.

I'm adding two plain locations to the shared site text. `/overwrite` sends `secret=forged` without Secure, plus `open=3`. `/erase` sends `secret=` with an empty value. Covering both matters because an empty value is the usual way to clear a cookie, and a guard that only blocks new values would miss it. Sending `open=3` in the same answer shows the refusal is per cookie. It must not drop the whole header set.

The new test first loads `/cookie` over TLS. It then hits `/overwrite` and `/erase` on the plain listener at `port(5)`, and finally requests `/hello.txt` over TLS. It waits for the access log to show `cookie=secret=1;open=3`. That one line pins the secret's value, the updated open value, and the order in which the cookies are sent.